The data entry form, the map editor and the cemetery and lot manager dialogs each carry their widgets as a long run of public members on the window class. Anything can reach straight into them, and the class interface is buried under controls. We want each window's widgets gathered into one group reached through the window, with the manager dialogs also keeping their editable fields as their own group apart from the buttons. The end-to-end road test, which walks one grave record from the form to the map, reports, export and backup, must keep driving exactly the same controls afterwards.

Right now the road test reaches into each window directly. It reads form->txtRecordNum, clicks form->Command1 and form->Command2 to open the managers, and triggers form->mnuClose, mnuSave, mnuGetFirst, mnuMapView and mnuExport. Inside the modal handlers it types into w.txtName, w.txtLotDesc, w.txtLotSize and w.txtLotPrice and clicks w.Command2 then w.Command1. On the map editor it selects a block in editor->Spread1, checks Option1 and Check1, types section, lot and grave, and clicks Command1. All of this depends on those widgets being public data members of frmDataEntry, frmMapEdit, frmCemeteryMgr and frmLotMgr.

Those windows are moving their widgets behind an accessor. The form and the map editor will hand out their controls through ui(). The two manager dialogs split in two: the editable record fields come through fields(), and the buttons come through ui(). Once the members are no longer directly on the class, every direct access in this test stops compiling. So the work here is mechanical. Each widget access goes through the matching accessor, and the sequence of actions and expectations stays exactly the same.

I could have left a few forwarding members on the windows so the tests keep compiling unchanged. That would undo the point, though, because the class interface would still list every control. It is better for the tests to say where a widget lives. The split in the managers matters as well. txtName and the lot fields go through fields(), and Command1 and Command2 go through ui(). I have to pick the right one each time, or the code won't build. The helpers type and choose take the widget pointers as before, so they probably need no change as long as the accessors return the same widget types.

Some things stay as they are. frame->Toolbar1 is still read directly, because the main frame is not part of this regrouping. The map viewer is only looked up with child<frmViewMap>() in the lines I touch, and I leave it alone. ZEL1.RecordChanged and ZEL1.PendingQuery are global state and are not widgets. The scripted message expectations keep the same dialog names: frmCemeteryMgr, frmLotMgr and frmCemeterySelect. The expected strings stay the same too, such as the purchase price "1,975.50", the status "BURIED" and the export completion message.

The same rewrite has to happen everywhere else that touches these widgets. That includes the tour that takes screenshots, the record form window tests that fill the managers and place and save records, and the field-by-field record form test. Their stored() and placeAndSave() helpers read txtRecordNum, txtCemetery and txtLotInfo, so those go through ui() as well. The tour also emits Spread1->cellClicked on the editor, and that becomes editor->ui().Spread1. Any other test or code outside these windows that uses the old members probably needs the same treatment. A full build will show what's left.

No test should change its meaning. This one should still pin down the whole road. A new cemetery and lot type come from the managers. The map editor writes the zelmap data file for that cemetery. The saved record gets the database's maximum recid and clears RecordChanged. The map viewer round trip brings the record back with its status BURIED. The export line carries the dates, the amounts and the trailing "B". If it passes unchanged apart from the access paths, the regrouping has not moved any control or altered any behaviour.